The application can open only one track file at a time. Users who keep many designs in one folder have to open them one by one. I want a way to open a whole folder from the File menu and browse its designs in a panel. That panel should be toggled from the View menu like the toolbar and status bar. While the folder is read, the status bar should show progress.

The main frame test pins the exact menu contents. File currently reads New, Open..., Save, Save As..., Export ...., a separator, Recent File, a separator, and Exit. View currently holds Toolbar, Status Bar and Elevation Profile. Adding an "Open &Folder..." entry after "&Open..." and a "&Designs Panel" toggle after "&Elevation Profile" breaks those expectations, so the lists must change. The recent-files test also checks the File menu. It slices the list at index 5 to reach the recent section, and one extra item ahead of it moves that slice to 6.

The status bar check is subtler. It collects the text of every QLabel child and expects exactly "Ready", "CAP", "NUM", "SCRL". The Designs panel's progress indicator probably adds its own label to the status bar and shows it only while a folder is being read. I don't want the test to depend on that label's text or to hard-code an empty string. Instead I'll skip labels whose isHidden() is true, with a short comment on why. Hidden rather than isVisible, because the frame may not be shown in the test. The test should still pin the full menu order and the four visible panes when the program is idle.